When a command fails, a recorded session treats every failure the same way. It keeps an undo step and writes only a comment into the script. A load that reset the session, or a search that kept its first spectra, is then lost on replay. Meanwhile a plain refusal still leaves a pointless undo step. Failures should leave the session the way the windows do, and a replayed script should end in that same state.

At present SessionRunner::Run pushes an undo step for every failing command that changes the session, marked as failed, and writes it to the script only as a comment. Because of that, undo or redo of such a step needs its own "of a failed step" comment. The script then says less than the session does. Partial work such as a load after its reset vanishes on replay, while refusals like a missing file keep an empty undo step.

I want each table row to declare whether its work survives an error, and I want the checks that come first to throw a distinct Refusal. A kept failure gets an ordinary undo step and a "failed ID ..." script line. Any other failure restores the saved session, leaves no step, and is written as a comment. On replay, a call marked Fails that fails again writes a note and goes on. If it succeeds instead, that is an error, because the files differ from the recording.

Tests should cover each path: a refusal, a kept failure with its undo, a replay that matches, and a replay that unexpectedly succeeds.